Deleting sub-keys from a registry key with many children gets slow, depending on which key goes. The delete scans the key's children from both ends to find the one to remove, then erases it. That stays cheap only when the key sits near the front or back. Deleting keys from the middle, or in arbitrary order, costs time in proportion to the number of siblings every time. Deleting a key should cost the same wherever it sits among its siblings. Enumeration by index, the reported sub-key count and the saved file must still list keys in the order they were made.

Today each `Node` keeps its children in a `std::deque<std::shared_ptr<Node>>` named `Keys`, plus a `KeyIndex` map from the upper-cased name to the node. Lookup by name is already cheap through the map. `RemoveKey`, though, has to find the child's position in `Keys`: it walks inward from both ends at once, then erases there. A deque avoids moving everything when a key leaves from either end, which is the case a clear of the first key again and again hits. A key in the middle still costs a scan over half the siblings plus a middle erase, so deleting many keys in random order is quadratic.

The fix I want is for each child to know where it sits in its parent's list. I'll keep that in a `Slot` field on `Node`. The container can then take a child out by slot directly, without moving the others and without searching. I plan to use a shared ordered-slots container, `TOrderedSlots`, from a platform header. It reports slot changes back through a small policy, `NodeSlot::Set`, which writes `N->Slot`. `NodeSlot` has to be declared before `Node` and defined after it, because it dereferences the node. The same container probably serves the ini entries too, which keep their own `FSlot`.

I considered keeping the deque and patching the scan, for example by remembering a position. But the deque shifts positions on every middle erase, so any stored index would go stale. A plain vector with swap-and-pop would be cheap too, but it reorders the children, and `RegEnumKeyEx` by index, `RegQueryInfoKey` and the written file all need the keys in the order they were made. Slots that stay put while the container keeps its order are the option that preserves both properties.

Every other use of `Keys` has to move to the container's interface. `AddKey` appends. `RegDeleteKey` checks `Empty()` before refusing a non-empty key. `RegEnumKeyEx` bounds-checks with `Count()` and reads `Keys[Index]`, which must mean the Index-th live key in order, not a raw slot. The file writer and `RegQueryInfoKey` walk the keys with `ForEach`, and the `<deque>` include goes away.

Ordering inside `RemoveKey` matters. The node must be marked `Deleted` and have `Parent` cleared before removal, because dropping the container's shared pointer may free it. `K->Slot` is read as the argument, before the removal runs, so that read is fine. A handle opened before the delete must keep the node alive and still see it as deleted. I'll comment that the node is freed at that point unless a handle holds it. Name-case handling is untouched: `KeyIndex` still keys on `UpperCase`.

The test should compare the store against a plain list kept in creation order across several seeds. It should create keys under names in mixed case, returning "opened existing" when the name already exists in any case. It should delete keys that do not exist, and existing ones taken from the first, last, middle and random positions, deleting each while a handle is held open on it. After each step, the enumerated names must match the list in order, the reported count must agree, and each name must be found in either case. Every so many steps the file should be written and read back into a fresh store that shows the same list. `SubKeys` becomes a free helper so this file-level test can use it.